A molecule read without its bond list shows up as loose atoms, and the user has no way to get bonds except adding them one pair at a time. Add a Perceive Bonds action, on the P key and in the menu. It should connect atoms that are within bonding reach, tell the user how many bonds were added and whether any candidate pair was refused, and undo as a single step.

Right now the only way to make a bond is the pairwise add path. It goes through AddBondLocked, which is private and just returns 0 or 1, so a caller can't tell why a pair was refused. I'm making it public and having it return a BondRefusal: not in use, capacity, already bonded, valence, or no distance parameter. Then a perception pass can count the refusals by reason, AddBond still gets its 1 or 0, and ToggleBond checks for kAdded. The command goes into OnCommand under kCmdPerceiveBonds. I'm also listing it in ChangesDocument so undo records it, and adding 'P' to OnKey and IsEditingKey. After the view refreshes, the pass reports its counts through ShowMessage with the information icon.

The app test needs to pin down a few things. Three carbons 1.5 apart plus one far away should give exactly 2 bonds, and the message text should read "2 bonds were added.\nNo candidate pair was refused.". Running it a second time adds nothing, so it must not leave a second undo step. One undo should bring the bond count back to 0. A fuzzer over PDB bytes and CONECT pairs also needs to check a few things about every added bond: it names two distinct atoms that are in use, the smaller index comes first, no pair appears twice, and no atom goes past its type's maximum bonds.